The fuzz harnesses still refer to the old constant names, such as CookieJar's cookie-count and cookie-size limits and shopping's records-per-page value. Those constants are being renamed to the project's k-prefixed style. The harnesses need to use the new names so they keep compiling and checking the same limits.

This harness fuzzes the cookie jar, and at the end it checks the invariants on what the jar kept. The number of stored cookies must not go over CookieJar::maxCookies. For each cookie, the name length plus the value length must not go over CookieJar::maxCookieSize. Those constants are being renamed to kMaxCookies and kMaxCookieSize. Once the old names are gone, the harness no longer builds. The fix is a plain rename in both checks. I keep the comparisons as they are, inclusive <=, so the invariant is exactly what it was. I don't add a local alias or a compatibility name, because that would leave two spellings of the same limit.

The paging harness has the same problem with shopping::recordsPerPage, which becomes kRecordsPerPage. Its three uses there get the same treatment. I still need to search the rest of the project for leftover references to the old names. A test only needs to show that the fuzzers build and run and that their checks stay the same.